The smoke emitter's tests split one behaviour across two cases that never meet. The pixel test draws a particle from a plain starting state. The state test sets lighting on, blending and texturing off, an odd blend function and colour, but only checks the flags afterwards. It never looks at the image, and for an empty pool it never checks that nothing was drawn. I want a single case that proves the billboard renders correctly from whatever GL state it inherits, restores that state, and leaves the framebuffer black when there are no particles.

Today SmokeTest has two separate tests for this. ALiveParticleIsATexturedAdditiveSquareFacingTheViewer places one still, never-fading particle at the origin and disables GL_TEXTURE_2D. It translates by 0.01, rotates 30 degrees and scales by 2, calls update(0), and reads pixels. The centre should be about (102, 51, 0). Pixels 12 to either side should be black, and the corner at +8,+8 should be above 90. DrawingRestoresTheEnableFlagsAndAnEmptyPoolChangesNothingAtAll loops over pool sizes 1 and 0. It sets lighting on, blend and texture off, glBlendFunc(GL_ONE, GL_ZERO), texture 0 and a colour of (0.1, 0.2, 0.3, 0.4). It calls update(16) and then checks the flags, the binding and the current colour, but it never reads a pixel.

That leaves a hole. The image is only checked from one fairly default state, and the hostile state is only checked for bookkeeping. A draw that depended on the blend function or enables it happened to find would pass both tests. The "changes nothing at all" claim for an empty pool is only half tested, because nobody checks the framebuffer stays black. The fix is to fold the pixel checks into the loop, so each iteration sets the hostile state, draws, and then checks both the restored state and the image. For count 0 the centre reds and greens must be 0, and the corner must not exceed 90. I will write that as the corner-above-90 result equalling count > 0, so one line covers both sizes.

Running two draws in a loop brings two problems that the separate tests never had. The first iteration's square would still be in the framebuffer when the empty pool is checked. So the clear has to happen inside the loop, after the state setup and before the draw. The modelview translate, rotate and scale would also pile up across iterations, so each pass starts with glLoadIdentity before applying them. With the clear now per iteration, the one in SetUp is no longer needed for this test. The fixture keeps the identity load and the black clear colour. I still need to check that the other SmokeTest cases, such as the one about a particle being drawn at zero, do not read pixels on the assumption that SetUp cleared them. If any do, they need their own clear.

I will keep update(16) from the state test rather than update(0). The particle has zero velocity and is probably built with a zero fade rate, so 16 ms should not move or dim it. The expected centre colour of smoke (0.4, 0.4, 0.5) times the orange texel, added to black, stays valid. That is worth confirming against how the emitter applies elapsed time before I rely on it.

The edge samples at ±12 pixels must be 0 for both pool sizes, so those checks need no condition. Only the centre red and green and the corner check depend on count. The centre blue is 0 either way. The comment about the billboard keeping the translation but dropping rotation and scale moves into the loop next to the transforms. The "smoke colour times orange texel" note moves next to the pixel reads.

The merged test should pin down that, from a state with lighting on, blending off and a replacing blend function, a live particle still draws as an upright additive textured square of the stated size at the translated spot. It should also check that every flag, the binding and the colour end up as the existing expectations say. For an empty pool, both the state and the pixels must stay unchanged. I will name the test to say all of that.